When the section check of a welded connection cannot be made, the evaluation shows the message box "Fehler bei der Profilbezeichnung", which asks the user to choose the profile again. Today that box appears for any profile name of 14 characters, including typed-in dimension profiles. A name's length says nothing about whether it is wrong. The box should appear only when the designation really is the fault: a catalogue profile that the catalogue does not know. Otherwise users are sent to re-pick profiles that are fine.

When the section check fails, `Print_Schweissnaht` decides whether to ask for the profile name by looking at the length of the name. Any name of exactly 14 characters triggers the box. That test fires wrongly in two cases: a typed-in profile (`STAHLPROFIL_KIND_DIMENSIONS`) whose descriptive name happens to be that long, and a catalogue profile that is valid but fails for some other reason. Only a designation that cannot be found is worth a "choose again" prompt. So the condition should be about the profile's kind and whether the catalogue knows it, not about how many characters the name has.

For the fix, I keep the decision inside the evaluation where the failed check is noticed. It gates on `profile.kind == STAHLPROFIL_KIND_CATALOGUE` and on a failed catalogue lookup. Checking only the kind would still bother users with known catalogue profiles. Checking only the lookup would apply catalogue semantics to dimension profiles, whose names are free text. I still need to look at how the catalogue is located at evaluation time, probably through the DATA setting, so that the lookup means the same thing here as elsewhere.

The test swaps in a seam via `Set_XS_Check_Seam`. It zeroes the result and returns 0, so the check "cannot be made" without depending on the real section code. It then counts recorded messages whose first line is "Fehler bei der Profilbezeichnung", using `VEK_Clear_Recorded_Messages` between runs. There are three cases. A 14-character dimension name gives no box. "HE200A" as a catalogue profile gives no box, which presumes the test's catalogue knows it. The 14-character unknown catalogue name "HE 999 XYZ 123" gives exactly one box. Keeping 14 characters in both the failing and passing cases pins the fix to the cause, not to the old length rule.